The SQL compiler has no LEFT JOIN support. A query such as "SELECT ... FROM SYSTEM.TABLES T LEFT JOIN SYSTEM.COLUMNS C ON ... WHERE ..." should return every row of the left table. A row with matches should come back once per match. A row with no match should come back once, with NULLs in the right table's columns. The WHERE clause has to be tested against the joined row, not used to pick the matches, so that a test like "C.COLUMN_NAME IS NULL" keeps exactly the unmatched rows. This is the usual way to find rows that have no counterpart, and it should work for catalog tables and user tables alike.

Today each table level in the query block expression generator gets its rows and then applies that table's residual, range and key conjuncts in Conditions. When a level has no more rows, it jumps back to the outer level's get, or to the block's exit label. That gives inner-join behaviour: an outer row with no inner match just disappears. For a LEFT JOIN this is wrong in two ways. There is no point at which an exhausted inner table with zero matches emits a null row. And the WHERE conjuncts that mention the inner table would be folded into its access, so they would filter which matches count, instead of filtering the finished row.

My plan is to mark the block's single LEFT JOIN in QbeBlockState: the join node, its inner table reference, a per-row flag (0 for no match yet, 1 for matched, 2 for the null row already made) and labels for the unmatched path and the WHERE body. At the inner table, Get uses the flag for its restart. Once the flag says the null row has been made, control goes to the outer level through ToOuterLevel. Otherwise it reads the next row, and when the table runs out it goes to the unmatched label. Conditions for the inner table compiles only the ON expression as the matching test. The WHERE tests run after the match or after the null row. I split them with a small Conjuncts walker over the AND tree.

I prefer this to reusing the normal residual and key lists. Those lists would put the IS NULL test on the inner table's access path, and it would never be true for a real row. I limit the design to one LEFT JOIN of two tables per block, since the flag and labels are per block.

The test should check two things. First, each outer row appears exactly once: the ON condition restricts matches to the TABLE_ID column, so there is at most one match per table. Second, each row's value is "TABLE_ID" or "NULL", depending on whether the catalog table has that column. The expected values come from kCatalogTables for numbers below 30. A second query with "C.COLUMN_NAME IS NULL" should return exactly the tables without the column.